When a host command passes a decimal that the parameter cannot hold, it is silently wrapped into another value. For example, "mail_boxes.open 4294967299" probably acts like "open 3", and a negative size or buffer capacity becomes a huge number. Such input should instead get the usual one-line "error: …" answer, while every value the parameter can hold, including the int extremes, keeps working. Wrapped numbers quietly run the wrong call.

Today `integer` reads any token that `strtoll` fully accepts as a long long. It only rejects quoted or empty text, trailing characters, or an errno. The value goes into `slots[i].number` and is later narrowed to the callback's int or size parameter, so out-of-range input probably wraps instead of being refused. The trailing buffer capacity is parsed the same way. I'll give `integer` optional low and high bounds that default to the int range, so every existing call becomes int-checked without more edits. Kind::Size then asks for 0 up to LLONG_MAX. Since `strtoll` already saturates with an errno past that, the real gain for sizes is that negatives are refused. For the capacity, if any slot is Kind::SizeCap the capacity must lie in 0..INT_MAX. Otherwise it keeps the int range, which still lets a negative through. Rejecting at parse time reuses the existing "is not an integer" and "capacity is not an integer" messages, so there is no new error path.

Tests should pin both edges. INT_MIN passed to `mail_boxes.open` must still be accepted, while values one past each int bound must give an error. So must a too-large int where another kind is expected, and a negative capacity or size argument to `qh_fetch_https`. Each of these must answer with exactly one error line. Other int- or size-taking commands, such as `list`, `show` and `folder_at`, also need a look to confirm they go through this path.